The main channel grid window is titled with the general application title, so it cannot be told apart from the program's other windows in the taskbar or window switcher. It should carry its own caption, "Tarvex Manager - Channels", so users can find it at a glance.

Today MainWindowWidget's constructor sets the window title by converting ApplicationTitle into a QString with fromLatin1, which is the only reason core/log_writer.h is included here. That shared title is too generic for this window, whose object name is frmTVM. The window shows the channel grid, since it paints it with PaintGridBackground up to maxChannel, so it needs a caption that names that role.

I could build the caption by appending " - Channels" to ApplicationTitle at runtime. A fixed QStringLiteral is simpler, though, and it fixes the exact text a user sees. The cost is that a later rename of ApplicationTitle will not carry over to this window. With ApplicationTitle no longer used here, I drop the log_writer.h include. I still need to check that nothing else in this file relies on that header. A test should assert that windowTitle() equals "Tarvex Manager - Channels" after construction.